The corpus replay tests for the text-format readers are written as one-line test bodies. That breaks the project's brace and layout style, so the formatter flags the file. They should be laid out like other multi-line function bodies so the file formats cleanly. Test behaviour must not change.

Right now the four TEXT format corpus tests, StringList, OptionsFile, LocaleFile and ScriptLoader, each put the whole test on one line with the braces inline. Each body is a single call to replay with a reader name and a kbfuzz entry point. This is a style problem, not a behaviour problem. The file probably doesn't match the formatter's function brace rule, which seems to want the opening brace on its own line and the body indented. The helper replay, defined above in the anonymous namespace, already looks like it follows that layout.

I'll rewrite each test with the brace on its own line and the replay call indented inside. Each test keeps the same reader string and kbfuzz function, so nothing changes at runtime. I'm not turning these into a parameterised test or a macro. That would change how tests are named and reported, and the task only asks for formatting. The existing tests just need to build and pass as before. Other test files written the same one-line way may need the same fix, and I should check them.